On the graphic EQ view, the decibel labels of the grid lines near the top right corner are drawn underneath the volume arrow that the main panel places over that corner. The text shows through the arrow and looks garbled. Labels that would land under the arrow should not be drawn.

In drawDbWithText, VyrGraphicEq fills a one-pixel grid line across the width minus 40 pixels. It then always draws the decibel text, right-justified, in a 40 by 16 box centred vertically on the line at w - 42. The main panel lays its volume arrow over this view's top right corner, 40 pixels high. So any label box starting above y = 40 overlaps the arrow, and the text is drawn through it. Only the labels collide. The grid line stops 40 pixels short of the right edge, so it can stay.

I'll build the label rectangle once and return before drawing the text if its top is above 40. The line is still drawn, and the draw call uses the same rectangle. The threshold is a 40 hardcoded in this view, which mirrors the panel's arrow height, so a comment should say where it comes from. A top exactly at 40 is still drawn. A test could check that lines whose label box would start above 40 get no text while lower labels are unchanged.